Two sheet-level test fixtures, CollectionSheets and SheetSubjects, each repeat the same setup and teardown: register every generator module, reset and rebuild the catalogue, read its types, then reset the catalogue again afterwards. The duplicated setup should live in one place so the two fixtures cannot drift apart.

Right now CollectionSheets::SetUp calls GeneratorTest::SetUp, RegistrarModulosGeneradores, resets Catalogo() to a fresh EstadoCatalogo, runs RecopilarCatalogo and stores TiposDelCatalogo() into tipos. Its TearDown resets the catalogue and calls GeneratorTest::TearDown. SheetSubjects does exactly the same, except it groups the types by module into tipos_. Only the use of the type list differs. I am moving the shared part into a base class, PruebaDeHojas, which derives from GeneratorTest and sits beside TiposDelCatalogo in the wizard-sheet helper. It keeps the types in a protected tiposCatalogo member. Each fixture then calls PruebaDeHojas::SetUp and works from tiposCatalogo. Neither fixture needs its own TearDown anymore.

I chose a base fixture over a free helper function because teardown has to run too, and gtest's override hooks handle that. The helper header now includes the generator test support header. The registry include moves into the helper source. The now-unused catalogue, topic-tree, registry and random-stream includes come out of SheetSubjects' file. The order of steps stays the same, with the catalogue reset before collection. The existing tests should pass unchanged.